The prepared-statement cache keeps every statement text it is given back, even though most texts run only once, such as an insert with its values written into the SQL. Those one-off statements push out the ones that are really reused and cost work to keep. Only texts that actually recur should be kept.

Today GiveBack resets and clears the bindings of every returned statement. It then keeps it unless the capacity is zero or kept_ already holds that text. Once the cache is full, each new text evicts the least recently used entry. A stream of one-off texts therefore churns the cache and evicts the statements that are reused. My fix is to keep a text only from its second give-back on. I remember a small ring of recent text hashes in a fixed std::array of 64 and overwrite the oldest slot in turn. I use hashes rather than strings so nothing has to be copied or owned. A hash collision only means one statement gets kept early, which is harmless because kept_ still keys on the full text.

I also move sqlite3_reset and sqlite3_clear_bindings after the finalize checks. A statement about to be finalized doesn't need resetting. The header comments need updating to describe the new rule. Tests should pin down three things: a text given back once is finalized, the second give-back keeps it, and a text pushed out of the ring by 64 newer hashes counts as unseen again.